The list query builder is gaining three new filters: a last-notice ("silent terminal") filter that depends on a cut-off time, a firmware-check filter, and a narrowing of the error result to a single result code. The fuzz target for the list query does not set any of these yet. It also never supplies a cut-off time. So none of the new SQL is checked for values staying inside their quotes, before or after the translation to the read SQL. The target should drive the new filters with fuzzed values and a fixed cut-off. Its equality-only oracle must also stop treating these filters as plain equality.

Today the harness fills every integer field listed in the Codes member-pointer table, plus the text and date fields, from the fuzz input. It then calls BuildListQuery(cond) and ListQueryText(harmless(cond)) with no cut-off time. It checks that the query keeps the fixed prefix and that the real and "harmless" versions share a skeleton, both in the Jet text and after ListReadSql. The table ends at FJoinResultDt, so FCndSilent, FInfoFirmCheck, FCndFirmCheck and FInfoResultCode always stay 0. The pieces the builder now emits for them are never produced here. BuildListQuery now takes a silentBefore time that defaults to invalid, and an invalid time makes SilentCondition return "(1=0)". Leaving the default would exercise only that trivial form and never the date literal.

I append the four new fields to Codes. Putting them at the end probably keeps the meaning of the earlier input lines for existing corpus entries, though I should check how the table is consumed. I add a fixed, valid cut-off at midnight on 2024-01-01 and pass the same value to both BuildListQuery and ListQueryText. That keeps runs deterministic, and it makes the jet and plainJet skeletons comparable, since they differ only in the harmless values. I pick a constant over anything derived from now, or from SilentSince, so that a crash reproduces.

equalityOnly gates a check that only holds when every active filter is an "=" test. I extend it so it fails when FCndSilent is nonzero. I make it fail as well when firmCheckPiece would emit something, which is FInfoFirmCheck in 1..5 with FCndFirmCheck 1 or 2. Code 2 becomes a "<>" test, and the silence condition is a date comparison and not a match on a value. The check on FCndSilent is deliberately stricter than silentPiece, which only emits for 1 or 2. That costs a little coverage but is simpler. FInfoResultCode needs nothing new there, because the existing rule of FInfoResult or FCndResult being 0 already keeps resultPiece empty. The new sip code 5 emits a NOT clause, but the existing FCndSipEntry == 0 requirement already covers it.

The tests should pin down a few things. The fixed prefix must survive every new piece. The silence condition must keep its date literal intact through ListReadSql. The result-code BETWEEN clause and the firmware "<>" clause must keep the same skeleton in the real and harmless versions. The equality-only oracle must never accept a condition carrying a silence or two-way firmware filter.